Order windows that differ from the shared order design must move their controls after the base layout has already placed them. So every variant repeats placement code, and the window size is fixed inside the design build. A variant window should be able to state only where its controls differ from the common design, including the window's own size. Unchanged controls should keep the shared places.

Today layoutDesign is virtual. The base version places each control with setGeometryTwips calls, and buildDesign fixes the window size at kFormWidth by kFormHeight. A window whose layout differs overrides layoutDesign and moves its controls after the base placement. That gives double placement, and the window size cannot be changed the same way. I want the design to be data: a list of name and twips rectangle pairs, with the empty name standing for the window size. A virtual designPlaces returns the base table. A variant starts from the base table and applies changePlaces, which replaces an entry by name or appends it if it is absent. layoutDesign becomes non-virtual and applies the whole table, including the size, so setFixedSize leaves buildDesign.

I am keeping a flat table rather than override hooks per control, because it is simple to read and compare. Every name in the table has to match a control, and layoutDesign has to handle names it cannot resolve. Existing overrides of layoutDesign have to move to designPlaces. Tests should pin down that changePlaces replaces an existing name in place, appends a new one, and that a window entry resizes the window.